When a download in a CLI batch fails after analysis has succeeded, for example a network error or a write failure during the transfer itself, the batch run says nothing. It prints no failure line, does not record the item as failed, and the exit status does not reflect it. A failed download should be reported the same way analysis failures already are: the progress line is cleared, a "无法下载 …" message with the reason is printed, and the item counts as a download failure.

BatchRun today connects to DownloadBatch's queued, analysisFailed, skipped and analysed signals, and to the queue's changed signal, but not to failed. Only onAnalysisFailed wipes the progress line, prints a failure and calls fail() with ExtractFailed or FetchFailed. A failure that happens during the actual transfer therefore never reaches printFailure or fail(), and m_status is never set to DownloadFailed. The obvious fix is to connect DownloadBatch::failed to a new handler. That handler wipes progress, prints "无法下载 %1" with the address and reason, and calls fail(address, {}, reason, DownloadFailed).

The catch is that DownloadBatch probably emits failed right after analysisFailed for the same address. In that case the user would see two messages and fail() would run twice with conflicting statuses. I don't want to change the batch's signalling, because other listeners may rely on failed covering every failure. So I keep an m_toldFailure member. onAnalysisFailed sets it to the address, and onFailed skips once and clears it when the address matches. I still need to check in the batch code that failed really follows analysisFailed synchronously and for the same address. If it doesn't, the marker could go stale and wrongly suppress a later real download failure for that address. A test should pin three things: a transfer failure prints exactly one "无法下载" line and yields DownloadFailed, an analysis failure still prints only its own message, and a later download failure for another address is reported normally.